Assigning a position to its cell in the grid runs once per particle every time the neighbour list is rebuilt, so it needs to be cheap enough to be inlined wherever the grid is used. It must also never return an index outside the grid. A point on the top face, a point whose wrapped coordinate rounds up to a full box length, or a NaN coordinate should still land in a valid cell.

The cell lookup on `GridShape` is probably defined out of line today, so every caller pays a function call per point. The neighbour spreading code is getting the same kind of hot-loop work, so I want `cell_of` and a small per-axis clamp, `axis_index`, defined inline in the header after `CellList`. For a periodic cell I convert the float position to double and take fractional coordinates through the inverse matrix, reading `inv_[k]`, `inv_[3+k]` and `inv_[6+k]` for axis k. I wrap the result with `s - floor(s)` and scale it by the cell count. An open grid uses `(q - origin_) * scale_`. Then x runs fastest in the flat index. This needs `<cmath>` for `std::floor`.

The edge cases all sit in `axis_index`. Writing the test as `!(x > 0.0)` sends negatives and NaN to cell 0. Any x at or above `n_[k]` maps to the last cell. That covers a point exactly on the top face, and also a tiny negative `s` whose `s - floor(s)` rounds to 1.0. Tests should cover those cases: a point on the top face, a slightly negative periodic coordinate, a NaN, points far outside an open grid, and a check of the x-fastest index order.